When rendering a slideshow to AVI on a machine with no video compressor, the user is asked twice whether to install the video codec. The first time comes on the initial compressor search. The second comes after the capture library "qcap.dll" has been registered and the search is repeated. The user has already answered, so the repeated prompt is redundant and confusing. The wanted behaviour is one codec question per run, and the compressors should still be searched for again after registration.

Right now RenderSlideshowToAvi calls ChooseVideoCompressor. When that fails and RegisterServerInProcess("qcap.dll") succeeds, it calls ChooseVideoCompressor again. Each call first tries FindVideoCompressor with the preferred compressor. If that fails, it rebuilds the candidate list, and the rebuild unconditionally calls AskToInstallVideoCodec. That is the cause: the second search re-asks the Yes/No "Warning" question even though nothing about the user's situation has changed. The existing test pins this down. It expects three boxes: the codec prompt twice, then the busy app box with kNoCodecMessage.

I'll give ChooseVideoCompressor a flag saying whether to offer the installer. It will be checked before AskToInstallVideoCodec so the short-circuit skips both the question and InstallVideoCodec, and the retry after registration will pass false. The candidate list still gets the fallback compressors on the retry, so the point of registering qcap.dll, finding a compressor that just became available, is kept. Remembering the answer in a member would also work, but it would need resetting between runs and would hide what is really a property of the call site. Any other callers of ChooseVideoCompressor need checking; probably they want the question, so the parameter's default or their arguments must keep that behaviour.

The test should expect exactly two boxes. The first is the codec prompt with caption "Warning", YesNo buttons, no icon, and not busy. The second is the kNoCodecMessage app box shown while busy. Busy should end false, and the timeline.AddGroup refusal count should stay at 2, which shows the run still stops after assembling the graph.